On the main form's database password field, typed characters hide behind whatever mask the platform style picks, often a round bullet. Operators expect the asterisks they are used to. The field should show "*" for each typed character on every platform.

The main form's first-start test already checks that txtDBPassword uses QLineEdit::Password echo mode. That mode only hides the text, though. The character drawn in its place comes from the widget's style, through the SH_LineEdit_PasswordCharacter style hint. That hint differs between styles and platforms and is often a bullet rather than "*". So setting the echo mode alone cannot fix the visible mask. I probably need to give the password edit, or whatever shared code sets it up, a style that answers that hint with '*' and leaves every other hint to the normal style. Other password edits in the program, such as the string input dialog in password mode, probably need the same treatment and still need a look.

The test should pin down the mask itself, not just the echo mode. In firstStartWithoutSettings I ask the edit's own style() for SH_LineEdit_PasswordCharacter, passing the widget, and compare the result to int('*'). That reflects what the user actually sees regardless of the platform default. It means the test file needs the QStyle include.